When a damaged album opens and only its first page can be shown, the warning should say exactly that, in the singular: "Only the first page of the album can be shown: ". Today's wording probably does not read properly for a count of one.

The existing test damages the third page, checks that the album still opens, and checks that the damaged page is named and kept when saved. The case where the damage leaves a single usable page is not covered. I expect the message that reports how many pages can be shown is built from a count. If so, it probably treats one page like many and reads awkwardly. I still need to check the code that builds that text. Rather than hand-building plurals, I will give a count of one its own sentence and leave the wording for larger counts as it is.

For the test, I will reuse the clean album text and put a bad "PageLine x" line right after the "Page 2" header, so only page 1 survives. Opening the file should still succeed. It should raise exactly two message boxes, and the second should start with the singular sentence. I will compare from position zero, so any wording in front of it fails the test.